The command-line report layer mixes two naming styles for free functions. The verb setup functions and the shared option and spec helpers start with a lowercase letter, while neighbouring free functions such as ParseDecimal, BuildQuotientListing and PrintPlainLines start with a capital. This is a pure renaming task: every free function in this layer should follow the capitalised convention, so readers and contributors see one consistent style. Command-line behaviour must stay exactly the same.

The quotient verb is set up by setupQuotient. It calls addSpecArgument and addRegisterOption to declare its arguments. Its callback resolves the group through resolveGroupSpec and gets a registrar from registrarFor. In the same code, free functions like ParseDecimal, PlainName and BuildQuotientListing already start with a capital letter. Among free functions, only the report layer's setup and helper functions use lowerCamel, so the inconsistency comes from those declarations alone. RunContext::openRegister is a member function, and I leave it as it is, since the convention here is for free functions.

I rename the free functions in place and change no signatures. The setup functions become SetupQuotient, SetupSubgroups and the rest of that family. The helpers become AddSpecArgument, AddRegisterOption, AddDecimalOption, ResolveGroupSpec and RegistrarFor. Keeping the old names as forwarding aliases is possible, but these are internal to the tool, so that only adds clutter and keeps both styles alive. The VerbSetup function-pointer type is unaffected because the signature is unchanged.

This has to be done everywhere at once. That means the shared header's declarations, their definitions, every verb file's setup definition and call sites, and the verb header's declaration list. The example in that header's comment, setupFoo, also needs updating. The table in main.cpp that lists the setup functions probably needs the new names as well, and any other callers of AddDecimalOption need checking. The compiler and linker will catch anything missed. No test behaviour changes: existing CLI tests should pass untouched, with subcommand names, option text and errors such as "--save needs --register DIR" all unchanged.